Listing folders goes through the C library's folder streams. Each folder the reader opens, on the main walk or ahead of it in the helper threads, is wrapped in a stream that is allocated, examines the descriptor again when set up, and is read entry by entry through its own buffer. On large trees this per-folder overhead adds up. The reader should list folders straight from the open descriptor it already holds, with the same results: files before subfolders, both by name, "." and ".." left out, and errors reported as now. The reader's descriptor accessor and open state must behave as before.

Today the reader keeps an opaque `void* dir_` that is really a `DIR*`. `open` calls `opendir`. `openChild` calls `openat` relative to the parent and then `fdopendir`. `listFolder` loops over `readdir`, skips "." and "..", falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, and then sorts. Every place that needs the descriptor, such as `next`, `fd()`, the read-ahead job and the subfolder listings, recovers it with `dirfd`. In the pool, a `ListingJob` opens the subfolder with `openat`, calls `fstat` to record device and inode, and then wraps the result with `fdopendir` as well.

The stream adds nothing we use. We already hold a descriptor, and every other operation works relative to it. The stream costs an allocation, its own buffering, and, as I understand it, another look at the descriptor when `fdopendir` sets it up. In the pool that comes right after our own `fstat`, so it is probably redundant there. Keeping `DIR` but avoiding only `fdopendir` isn't possible, because `readdir` needs a stream. So I will drop streams altogether. `listFolder` will take an `int` and read with `getdents64` through `syscall` into a 32 KiB buffer aligned to 8, then walk the records by `d_reclen`. The skipping, the `DT_UNKNOWN` fallback (now `fstatat(fd, …)`), and the sort stay as they are.

Edge cases in that loop:
- A return of 0 means the end of the folder.
- A negative return sets `listError` through `lastError()`, which relies on `syscall` leaving errno set, and stops.
- Names gathered before a mid-listing error are kept, as with `readdir`.
- The buffer is a local on the helper threads' stacks as well. 32 KiB should be fine, but it is worth keeping in mind.
- Reading consumes the descriptor's offset. That matters only if something lists the same descriptor twice. `listNames` runs once per open, so I believe nothing does.
- `dirent64` and `SYS_getdents64` tie this code to Linux. The `<sys/syscall.h>` include is needed.

Ownership moves from `DIR*` to a plain `int` with -1 meaning closed:
- `ListingJob::dir` becomes `fd`.
- The pool sets `job.fd` only after `fstat` succeeds and closes the descriptor otherwise.
- `adoptListing` compares against `job->fd >= 0`. On a mismatch it uses `::close` where it used `closedir`.
- `stopReadAhead` and `close()` follow the same pattern.
- `examineJob` and `listSubfoldersAhead` take the descriptor directly.

The root open becomes `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That is probably close to what `opendir` did, and it still reports a non-folder as an error.

In the header, `dir_` becomes `int fd_ = -1`, `isOpen()` tests `fd_ >= 0`, and `fd()` becomes an inline accessor. The out-of-line `fd()` definition in the source goes away. Callers no longer need `<dirent.h>` kept out of view, so the opaque type has no reason to stay.

Tests should pin down several things:
- A folder with enough long names to need several `getdents64` calls lists every entry exactly once.
- Ordering stays files first, then subfolders, each by name, with "." and ".." absent.
- An `adoptListing` on a subfolder that was replaced after it was listed ahead falls back to a fresh open and does not leak the descriptor.
- `fd()` returns -1 and `isOpen()` is false after `close()`.
- A walk abandoned partway with listings still ahead leaves no descriptors open. Counting entries under /proc/self/fd before and after would show this.